Committing a copy group blocks until every file in it is copied. A large file is copied in very large chunks, so nothing can watch its progress or stop it partway. Long copies should report progress while they run, and a stopped copy should fail cleanly instead of running to the end.

Right now CopyGroup::commit simply joins m_syncThread, so the caller is stuck until SyncJob::run returns. Underneath, copyWhole asks copy_file_range for CopyRangeChunk (1 GiB) per call, and copyThroughMemory uses fixed buffer-sized reads, so nothing between calls can look at progress or ask the copy to stop. I'm giving CopyGroup a CopyPace, passed in next to Limits. The copy loops take their piece size from it and call advance after each full piece. If the follower has stopped the run, advance returns false, and the copy fails with errno set to ECANCELED.

On the commit side, instead of a bare join I wrap run() in a thread that fulfils a promise. commit then calls m_pace.waitUntil with a predicate that waits on that future for one slice at a time. That gives the pace regular turns while the worker is busy, without polling the thread itself. The join afterwards returns at once because run has already finished. Every constructor caller probably needs updating for the new argument. copyWhole only calls begin when the file is larger than one piece, so small files in a big group should add no cost. Tests should check three things: a stopped large copy reports ECANCELED, commit still returns and settles its results after a stop, and an unstopped copy is still byte-for-byte complete.